When two processes change different keys of the same config hive at about the same time, one of them loses its changes. Each process saves its whole in-memory copy of the hive, so the writer that renames last overwrites the settings the other has just written. What should happen is that each save is built on what the hive file holds at that moment, with only this process's own changes made to it. That way concurrent writers to different keys all keep what they wrote, and a reader still never sees a half-written hive.

Today saveHive serializes `root` into a buffer first. Only then does it take the exclusive lock through openLocked, and it renames the new bytes into place with placeBeside. The lock stops two writers from placing files at the same moment. It does nothing about what they write, though: each writes its own full tree. The last writer's snapshot wins, and keys another process set since our load vanish. hiveRoot does not reload a dirty hive either, so the copy in memory never picks up those keys.

My plan is to read the file inside the lock, make this process's changes onto what was read, and write that. To do this, saveHive gains a `tChanges` parameter, recorded per hive by noteChange. Setting a value notes the key as false; removing a container notes it as true, which takes with it everything made under it. A static applyChanges copies those changes from `root` into the freshly read tree. I read through the same cFileIO that holds the lock, because a second descriptor would block on our own record lock. The magic check and loadRecursive call from loadHive move into a shared readHive helper so load and save parse the file the same way. Serializing now happens after the read, and `root` is replaced by what was written via takeFrom, so memory matches the file and the stamp.

There is one fallback. If the file under the lock does not read whole, I write `root` as it is, not a half tree with changes on top. The in-memory copy holds everything that could ever be read, so this loses nothing that was readable. A null path must still fail before openLocked is called. Callers in settleDirtyHives pass hive.changes and clear them after a successful save or any discard. hiveRoot's swap becomes takeFrom. The existing tests pass a whole-tree change set, {"" → true}, so that a save still means "the file becomes this tree".

Tests should check several things. Two stores that set different keys of one hive and save in turn both keep their keys. A removal on one side drops only that subtree. A damaged file is replaced by the in-memory root. After a save, `root` and the stamp reflect the merged file. Side files of dead writers are still cleaned up on save.